Our switch statements spend several lines on cases that do only one thing. A case that just returns a value or makes one call and breaks takes two or three lines, so simple mappings such as side-to-pool or mode-to-action look much longer than they are and are hard to scan. I'd like short case bodies kept on the same line as their label, and the same style used across the selection, answer-recording, deck-setup and pass-continuation code. Nothing should behave differently. This is about readability and a consistent house style only.

Right now every switch in this file puts the case label on its own line and the body indented beneath it. In `TRules::InRange`, `BelongsTo` and `PoolOf`, each case is a single `return`. The table-like code in `BelongsTo` and `PoolOf` therefore runs to fourteen lines per switch when it is really seven pairs of side and result. `BuildSelectionPools` is the same: the `qmRange` and `qmLeitner` branches are one statement plus `break` and `default` is a bare `break`, yet each takes two or three lines.

I want each short case on one line, as in `case TSide::Priority: return p.PriorityPool;`. I could edit the cases by hand, but the same pattern appears in the answer-recording code, `MakeDeck`, `TakeForNewPass` and `ContinuePass`. Hand edits would drift as soon as someone adds a case. So I'd rather make this the formatter's rule, probably by allowing short case labels on a single line in the format configuration, and then reformat the affected files. The formatter then decides which cases qualify and keeps them that way.

The rule has to leave longer cases alone, and I need to check that it does. In `BuildSelectionPools`, the `qmHistory` case holds an `if` with an initialiser that already wraps, plus an else branch, so it must stay multi-line. In `MakeDeck`, the `Range`, `Leitner` and `PromoteBeforeDue`-style cases set several fields, so they also keep their expanded form. The same goes for the Leitner branch in `TakeForNewPass`, which carries a comment and a longer call. Only bodies short enough to fit on one line, such as a statement followed by `break` or a lone `return`, get folded. Examples are `case qmLeitner: SortLeitnerPool(p); break;` and `default: break;`. The `ContinuePass` default holds a call and a `return` together, which is still short enough to fold.

Fall-through has to survive intact. Where `case qmPriorityList:` falls into `case qmRange:`, the empty label stays on its own line and only `qmRange` carries the body. That is what the reformat produces in both `BuildSelectionPools` and `ContinuePass`. The statements after the switches also stay as they are. These include `return false;` in `BelongsTo` and `return p.MainPool;` in `PoolOf`, which matter because those enum switches have no default, and the `DeckStillOpen` check in `ContinuePass`. Line length is the other thing to watch. The longest folded lines are probably the `Unlearned`/`ShortTerm`/`LongTerm` cases in `BelongsTo`, which appear to stay within the column limit. The formatter would keep a case expanded if it did not fit, so I don't need to force anything.

This is whitespace only, so I don't have to change any callers or headers. I do want to run the formatter over every file containing switches, not just this one, or the next formatting pass will produce noisy unrelated changes. The other files that need it are the answer recording, deck setup and pass logic, and any others the formatter touches.

For verification, the existing test suite should pass untouched, since the token stream is identical. A formatter check over the tree should then report no differences, which shows the configuration and the code agree. No new behavioural test is needed. What matters is that reformatting is idempotent and that running the formatter again changes nothing.